The extractor tests define their own private fake folder lister on top of the fake file system. Other tests that need to list folders against the fake would have to copy it. The fake lister should live once in the shared test helpers beside the fake file system, and these tests should use that shared version.

Right now the extractor test file holds its own FakeLister, a base::FolderLister over base::FakeFileSystem. Its List returns false when the folder is not in files_.folders. Otherwise it walks files_.files and, for each path that starts with the folder plus base::kPathSeparator, adds a DirEntry whose name and host_name are the full path and whose size is the byte count. That prefix test matches anything below the folder, nested paths too, even though the comment says "directly inside", and it never lists subfolders. A lister this general belongs next to the fake file system, not tucked inside one test file.

I'll move it into base as FakeFolderLister in its own fake_folder_lister.h header, include that here, and point the fixture's lister_ at base::FakeFolderLister, still built from files_. Before these tests switch over, the shared version must behave exactly as the local one did: the same false result for an unknown folder, full paths in name and host_name, and sizes taken from the bytes. I won't change the nested-path behaviour in the same step. The extractor tests passing unchanged is the check that nothing shifted. The build setup for base test helpers probably needs the new header added too.